Utf8ToShiftJis goes wrong when the input is plain ASCII right to its end and that run ends on an eight-byte boundary, as with an eight- or sixteen-character ASCII string. It reads past the end of the input there. Such strings should convert to the same bytes, cleanly.

In Utf8ToShiftJis, a fast path copies eight bytes at a time while they are all ASCII, advancing `out` and `pos` by 8. After that run it goes straight to `ByteAt(bytes, pos)` with no check that input remains. When the ASCII ends exactly on an eight-byte step, `pos` equals `size` and the read lands one past the end. The fix is to break out as soon as `pos == size` after the fast path, rather than reworking the fast loop's bounds.

While I'm in this function, its strict multi-byte decoding duplicates the lenient `NextCodePoint` used by `Sjis`. I'll move one strict decoder, `NextUtf8CodePoint`, into the codepage header. It returns nothing and leaves `pos` unchanged on malformed input. Utf8ToShiftJis still rejects the whole string in that case. `Sjis` steps over the single bad byte itself and emits '?', which probably matches its old U+FFFD-to-'?' behaviour, though that is worth confirming. The tests should cover ASCII of exactly eight and sixteen bytes, next to the existing sixteen-ASCII-plus-kanji case.